When the program starts, nothing opens the brewery situation window (the first entry of the main menu) automatically. Each workstation should see it on its own once start-up has finished, meaning after the first activation sequence and after start-up's own messages such as the backup reminder have closed. It must open once per run, never again on later activations, and never when activation ends in quitting.

Today MainWindow::runActivation runs the activation sequence and quits when the outcome is Quit. Nothing in it knows whether this is the first run, so there is no point at which windows meant for start-up can open. I plan to give MainWindowServices one optional callback that the window fires once after the first activation that does not quit, guarded by a startedUp_ flag. I post it with QTimer::singleShot(0) so it runs after whatever start-up has already queued, the backup reminder in particular. The Quit branch must return early, so a quitting start never opens anything. This keeps the main window free of any knowledge of the situation form. main() decides whether to open it, based on the workstation setting, and whether to open it at all.

The test should install the callback and count how many times it is called. It should also record activationRuns() at the moment of the call, which pins down that it fires after the first activation, with a count of 1, and not before. Later activations, including the one that comes back from a menu operation and raises runs to 2, must leave the call count at 1. The callback reaches the window through a pointer that I set after construction.